A message box requested before the UI has its font, frame and window (for example an "Invalid Map File(s)." error raised during startup) has nothing to lay it out with. It should wait and then appear once the UI is attached, rather than being lost or shown badly.

Today ShowMessageBox decides only by thread. Off the UI thread it pushes the request onto ui.pending under pendingMutex and posts kMsgShowMessageBox. On the UI thread it builds the box at once. A call made on the UI thread before AttachUi takes that direct path even though ui.context.font and ui.context.frame are still unset, so there is nothing to lay the box out with. I'll treat "not attached" like "wrong thread": if font or frame is null, the box goes into the pending queue too.

A queued box still needs something to trigger it later. Before AttachUi there is no window to post to. So AttachUi, once it has set up the context, locks pendingMutex and posts kMsgShowMessageBox if anything is waiting and window is non-null. ShowPendingMessageBoxes then shows those boxes on the UI thread as before.

The header comments for both functions need updating to say this. A test should cover the whole sequence: ask for a box before attaching, pump the host, and check that no modal is active. Then attach a real font and frame, pump again, and check that the modal's title is "Error".